Several GUI test files each carry their own copy of the same small helpers: picking a radio model with frequency limits, looking up a child widget by name, and typing into an edit the way a user does. The copies have already drifted. One accepts spin boxes and others don't, and one hard-codes its limits. The tests should share one set of helpers so they behave the same everywhere.

Today the batch-fill test defines Find, UseModel(code, lower, upper) and a Type that takes a QWidget and selects all text first for either a QLineEdit or a QSpinBox. Then it sends Backspace, the text and Return. Two other test files keep their own copies. Their Type takes only a QLineEdit. One of them has a UseModel(code) that always sets the limits to 134 and 174. Any fix to the key sequence has to be made three times, and a test that drives a spin box only works in the one file that handles it.

I'll move these helpers into a shared test header, FormDriving.h, and include it from each test. Each file then drops its local copies. The shared Type has to keep the QWidget signature with the spin-box branch, or the batch-fill cases that type into a QSpinBox stop compiling or stop clearing the old value. For UseModel I'll keep the three-argument form, so the file that hard-coded its limits passes 134 and 174 at each call site. I'm not adding default arguments, because that would hide the values. UseModel calls QVERIFY inside a void function, so it can only abort itself, not the test. That stays as it is. A header-defined helper also needs to be inline or sit in an anonymous namespace so it doesn't cause duplicate symbols. The tests must pass unchanged.